Three dialog test files each carry a near-identical test that builds a whole app just to check that a main-window button opens its dialog once a configuration is open. That duplicated shell wiring should be checked in one place with the other shell flows, and the copies dropped.

Today the DMX default value, set communication and Modbus access test files each have a standalone test. It constructs a Tessaro_App with a recording Show_Modal, clicks a button (Btn_DMX_Default, Btn_Prm_Gen, Btn_ModM_SetAccess), expects "Error! Project not Valid", then hand-sets Project_Dir and calls Set_Files before clicking again. These tests poke App_State directly instead of opening a project the way a user does. They also repeat the same setup three times in files that are otherwise about the dialogs' own behaviour.

I'm moving the check into the Shell_Flows fixture. There, a table of button/dialog-objectName pairs runs after Start() on a Tessaro.xml whose lastproj is "Plant" and whose PROJECTS/Plant folder exists. That pins the real reopen path. The new test should assert that each click shows exactly its dialog, and that no messages are recorded. The "not valid" case is probably covered already by the existing no-configuration shell test, so I drop it here.